In the classic waveguide chain, the lips radiate at full strength however narrow their opening is. A nearly closed mouth, as in a labial closure or a narrow rounded vowel, still sends out the whole wave, so closures leak sound they should muffle. The lip output should scale down as the lip opening narrows. The chain's physical variant should also honour the airflow and piriform-fossae settings chosen for the run, as the other models do.

Right now `advance` returns the radiated lip wave unscaled. With the lip filter on, that is atLips minus the filter's y0. With it off, it is (1 − lipReflection)·atLips. The nostrils' output is added in both cases. The profile's last point, the lips, only shapes the reflection coefficients, so a nearly shut mouth still radiates at full amplitude. I'll compute a radiated share once per shape change in `shapeChanged`. It comes from `shape.value` at index reflection_.size(), which is the lip point, passed through `LipOpening::radiatedShare`. I store it in lipShare_ and multiply only the oral term by it in both branches. The nostrils stay unscaled, because a closed mouth shouldn't silence nasal murmur. Doing it in `shapeChanged` keeps the per-sample cost to one multiply.

The reference chain does the equivalent inline: lip diameter 100/value in cm, area πd²/4, and a share of area/0.2 below 0.2 cm², otherwise 1. `LipOpening` should match that, including the case where the value is zero or negative and the share stays 1. Separately, the constructor needs to forward `settings_->airflow` and `settings_->piriformFossae` to the physical chain through `letAirFlow` and `hangPiriformFossae`. It must do this after the nasal branch is hung, because `hangPiriformFossae` steps aside from the nasal port's junction. Tests should check three things: the output scales linearly below the threshold, it is unchanged for wide lips, and the nostril contribution is independent of lipShare_.